The degrees-minutes-seconds display of an angle can show impossible values such as 60 seconds, or 60 minutes, instead of carrying into the next minute or degree. Angles should always read as a valid D° M' S" with seconds and minutes below 60.

Right now DegreesMinutesSeconds takes the floor of the angle as degrees, using RoundHalfEven and stepping down by one if that overshoots. It then multiplies the fraction by 60 in float and floors that to get minutes. Only at the end does it round the leftover to seconds. Because rounding happens last, a remainder like 59.6 seconds becomes 60, and nothing carries it into the minutes. In float, the fraction times 60 can also land on exactly 60.0, which makes the minutes read 60.

Patching this with carry checks after the fact would be fragile. Instead I will convert the angle once, in double, to a whole count of seconds with RoundHalfEven. Degrees, minutes and seconds then come from integer division and remainder by 3600 and 60, so the parts are always consistent. The output format stays the same, with kDegreeSign and the quote marks.

One edge case is negative angles. The old floor-based split gave a negative degree and positive minutes. Integer division truncates toward zero, so a negative angle will now carry its sign on every nonzero part. I need to check whether callers ever pass negative values.

Tests should cover a value just under a whole minute that rounds up, for example 59.6 seconds becoming the next minute. They should also cover one just under a whole degree, an exact half second to confirm half-even rounding, and zero.